When `-o` names a folder with a trailing slash, such as `-o squashed/`, and that folder does not exist yet, the render tool fails instead of writing into it. Any other output path is simply created. A folder named by `-o` should be created too, one level deep the way mkdir does it, so the README's folder example runs as written. If the run then fails and nothing went into the new folder, it should not be left behind.

CheckFiles validates the options and resolves each output target. A missing folder given with a trailing slash therefore never exists when the outputs are placed into it, and the run stops. I want to make the folder early in CheckFiles, before the resolve lambda runs, so target resolution sees a real directory. The conditions are narrow: listParams is off, the output is non-empty and ends in '/', and stat fails with ENOENT. A single mkdir with mode 0777 matches what mkdir does and leaves the umask in charge. Creating parents as well would quietly build whole paths from a typo. If mkdir fails, the failure uses kExitOutput and carries strerror.

On failure, main already calls RemovePendingFiles. After that I call rmdir on the folder I recorded in g_createdFolder. rmdir only removes an empty directory, so any output that did land there keeps the folder. A file-level global is the simplest way to get the path from CheckFiles to main. A README-driven test should run every kestrune-render example in a scratch folder and check that squashed/take3.flac exists afterwards.